Two of the serial-line test files each carry their own copy of the same noise-kind test parameters and of the same reset-frame predicate. These are the case struct, its printer, the three cases with their names, and the naming lambda. Adding or renaming a noise kind now means editing both copies and keeping them in step. The wanted outcome is one shared definition that both suites use, with test names and behaviour left as they are.

Today this file and the other noise suite each declare a local Noise_Case with a name and a Noise kind, plus a PrintTo overload. Each spells out the same three cases inline in INSTANTIATE_TEST_SUITE_P: PrintableLines, RandomBytesWithBel and StrayAcknowledgements, mapping to PrintableLines, RandomBytes and StrayReplies. Each passes a lambda that turns the param's name into the test name. Both files also define an identical Is_Reset, matching Data[0] == 2 with ID 0x10000000u + (7u << 16 | SERIAL). The duplication has no reason to exist. I could put the lists in a separate helper header, but the pty_bench header both files already use is the natural home. It already holds shared helpers such as Writes_On_Line.

So I move Is_Reset, Noise_Case, PrintTo, a Noise_Kinds() returning the same ::testing::Values, and a Noise_Name function into that header, all marked inline so several test translation units can include it. The local copies inside the anonymous namespaces have to go, or the names become ambiguous. PrintTo still has to be found through the struct, and it is, because the struct and the printer now sit in the same namespace. The generated test names must stay exactly as before. The tests themselves need no new checks; what matters is that both suites instantiate the same three cases under the same names.